Find in files turns the byte offset of each hit into a line and column. On files with very long lines and many hits, every hit should still be placed cheaply, as it is met, and placed correctly. This must hold across one- to four-byte characters and all three line-break kinds, so that results land on the right characters.

The byte cursor is given offsets in ascending order, as find in files meets its hits. It probably does too much work for each of them when many hits share one long line, going back over that line's bytes each time. The existing tests step it over short texts, single-byte texts and a byte order mark. None of them puts many hits far along the same line, which is where wasted work adds up. The work on the cursor should carry what it has already counted within a line from one offset to the next, without starting the line over. I still need to check how far the current code goes back for each offset.

The edge cases are mixed character widths and line breaks. A four-byte character is two UTF-16 units, so it counts as two columns. CR LF has to end a line once, not twice. A lone CR and a lone LF each end a line. The test builds four lines of 500 repeats mixing "x", two-, three- and four-byte characters, ended by CR LF, CR and LF in turn, with a final LF. It walks every "x" in step in the UTF-8 bytes and in the UTF-16 text, and it checks that the cursor agrees with TTextPositions::FromUtf16. It also pins the count at 2000 and the end of the text at line 4, column 0.